Opening a database file or a working directory reports failure in an awkward way: the caller must declare a string, pass it in, check for a null pointer and then read the string. The workspace's failure text also ends with its own line break, so it is less a message than a ready-made output line. I want both openings to return the project's usual success-or-error result, carrying a plain message (with no trailing newline) and, for a database file, the file it concerns. Tests should stay short, and an opening failure should still say why it failed.

Today `Workspace::open` takes the directory, the user port, a `std::string& error` and an optional stream for SQL errors. It returns a null pointer when something is wrong and fills the string. `Database::open` follows the same pattern with a path and an error string. Every test that only wants a database or workspace to work through therefore declares a throwaway string, calls the function and checks the result, often with `ASSERT_TRUE(x) << error`. The schema test for mismatched tables checks that the failure starts with the expected text and ends with "\n". So the newline is part of the message's contract, even though it only matters to whoever prints it.

The cause is the out-parameter style itself. The error text and the returned pointer can disagree, a caller can ignore the string, and a bare string cannot say which file failed. Elsewhere the project already returns results with `.ok()` and `.message()`, from `exec` and from `RowTexts::status`. Loading a character is moving the same way, to `Result<LoadedCharacter>`. Both openings should return `Result<std::unique_ptr<...>>`, and for a database the error should carry a place, so that a failed open of a directory names that path in `error().place.file`.

I could keep the string overloads as thin wrappers. That would keep two ways of doing one thing, though, and the newline question would stay open. Instead, the message becomes a plain sentence, and the line end belongs to whoever writes it to standard error. For the tests I'll add two small helpers in the shared test-support header, next to `TestDatabase`. One opens a database and the other opens a workspace. On failure each records an `ADD_FAILURE` with the path or directory and the message, then returns null. Call sites shrink to one line, and a failure still reports why, which the old `<< error` did only where someone remembered it. `TestDatabase`'s constructor can use the database helper too, instead of its own copy of the failure reporting.

The tests that expect failure must not use the helpers, because the helpers would count the expected failure as a test failure. Those tests call `Workspace::open` directly and look at the result. In the mismatched-schema cases the expected texts still end with "\n", so I'll compare `opened.message() + "\n"` for equality with the expected text. That is stricter than the old prefix check and also proves the message itself has no line end. In the broken-character-database case all I need is that the open is not ok, followed by the existing check that the rules file gained no tables.

Beyond this file, the Database tests, the main-window tests and the character-store tests all move to the new return types. This includes the shared-file fixture and the lock-waiting test. The directory-or-foreign-file test should check for a non-empty message and the place's file. The program's own start-up code, which prints the workspace failure, still needs a look. If it relied on the old trailing newline it now has to add one, or its output will run into the next line.

The tests should pin down four things. Each schema mismatch is refused with exactly the expected message plus a line end. A refused opening leaves the rules database empty. Opening a directory or a junk file fails with a message and, for the directory, names the path. And every ordinary opening through the helpers succeeds without an error message being recorded.